Signatures whose signer sits under a new root that our trusted root has cross-signed should verify. This should hold when the signature's certificate bag carries the cross certificate. It should also hold when the bag carries the new root's own self-signed certificate, placed ahead of the cross certificate. Only the trust store may supply trust anchors, so a root that arrives in the bag must not end the chain. Today the test certificate kit cannot produce such a hierarchy at all, so the behaviour is untested. We need signers for both cases so the verifier can be pinned against them.

The kit builds every test certificate from the table in identities(). Each Identity names its issuer, its key source, an extension set, a start date, a lifetime in days and a digest. make() turns that into a CSR whose subject is always "/CN=Kiru test " followed by the identity's name. So two certificates can never share a subject. A cross certificate needs exactly that: it carries the new root's subject and public key, but trusted-root issues it. Without it I cannot express "a new root that the trusted root cross-signed".

I'll give Identity one more field, subject, defaulted to an empty value. make() uses it in place of the name when it is set. Because it defaults, every existing brace initializer in the table keeps compiling unchanged, and only the cross certificate sets it to "cross-root". For the key I'll use "same:cross-root". make() already calls make(source) for whatever key_source() returns, so cross-root should exist before its cross certificate is built. I still need to confirm that key_source() and make_key() really read the "same:" form as "reuse that identity's key". The new hierarchy is cross-root (self-signed, "ca"), then cross-certificate under trusted-root, then cross-intermediate under cross-root, then cross-signer, a "code" leaf with an empty start date like the other signers.

Ordering in the bag matters for the second case. PKCS#7 stores certificates as a DER SET OF, which sorts by encoding, so I cannot just list the root first and expect it to stay there. Per the comment I'm writing with it, I'll give the cross certificate a "cross-ca" extension set that repeats the "ca" constraints and adds a subjectAltName. That makes its encoding longer, so DER sorts it after the self-signed root with the same name. I prefer this to changing the subject or validity, because those would change what the chain links on. The test should assert the order rather than trust it, so a future OpenSSL or encoding change can't quietly turn the second case into a copy of the first.

Both new Signer values map to "cross-signer" in signer_name(); they differ only in what the bag carries. bag_of() has to list the bag explicitly. The intermediate's issuer chain would follow cross-root, not the cross certificate, so the default chain is the wrong bag here. The first case carries cross-signer, cross-intermediate and cross-certificate. The second appends cross-root.

On the verifier side, the companion work stops passing the bag's self-signed certificates to OpenSSL as untrusted links. It also reports an untrusted root when a chain stops below one that only the bag offers. Without that, a self-signed root in the bag could end the chain before the cross certificate leads on to the store.

The tests should pin three things. SignerUnderCrossSignedRoot verifies cleanly. The variant with the self-signed root also verifies cleanly, which is the case the verifier change is for. In that variant, the entry with subject and issuer both "Kiru test cross-root" comes before the one issued by "Kiru test trusted-root". Under-rsa512-root stays a useful counterpart: its root is left out of the bag, and it should keep reporting as it does today.